The HTTP client test sets up its own loopback listening socket with raw socket calls. It creates the socket, binds to an ephemeral port on 127.0.0.1, reads the port back, listens, and closes the descriptor itself in the destructor. None of these calls has its return value checked. Other tests need the same kind of listener, and copying this boilerplate keeps spreading the unchecked setup and the hand-managed descriptor. The test server should get its listening socket from the shared test support code. The test's behaviour should not change: same URL form, same single accepted connection, same shutdown on destruction.

Right now `OneShotServer` does all of the listener setup in its constructor. It calls `socket`, `bind` on `INADDR_LOOPBACK` with port zero, `getsockname` to find out which port it got, and `listen` with a backlog of 1. It stores the descriptor and the port as plain ints. The destructor calls `shutdown` on the descriptor so that the blocked `accept` in `serve()` returns, then joins the thread, then calls `close`. No return value from any of those setup calls is checked, so a failed bind would only show up later as a confusing connection error.

The project's test support code has a loopback listener helper, and I'll use it. I'll construct it with a backlog of 1 and read its `fd()` and `port()` where the test needs them. The descriptor is then closed by the helper's own destructor, which runs after `~OneShotServer` finishes. The shutdown-then-join order stays inside our destructor body, so the accept thread is still woken before anything is torn down. Member order does not matter here. `listener_` is fully built before the lambda starts calling `serve()` whatever its declaration order, since `thread_` is only started in the constructor body. I'll put it right after `received_`, ahead of `thread_`, and keep it in the initializer list. The raw socket headers can go. `::shutdown` and `SHUT_RDWR` are still used, so probably the support header pulls in `<sys/socket.h>`. I need to confirm that, or else keep that include.

I'm not writing a new test for the helper. The existing client tests already cover it. They should keep passing unchanged: the URL is still `http://127.0.0.1:<port>`, `received()` still holds the full request, and destruction doesn't hang when the client never connects.